Text drawn through the cached text pictures can only be clipped to the whole image. Callers that must keep text inside a cell or rectangle have no way to do it on this path, so the text spills over its neighbours. The blend should honour a caller-given clip rectangle. Existing callers must keep working unchanged.

Today BlendPicture takes the image, the prepared picture and a device top-left position. It bounds the run loop by the image width and height and by zero on the left and top, so the only clipping is to the image edges. I want text output that stays inside a rectangle. That means the blend needs an extra device-pixel clip rectangle. The picture's runs are already walked per row, so clipping there is cheap. The other route would be copying or cropping the picture first, and that costs a lot more.

I give the parameter a default of QRect(0, 0, INT_MAX, INT_MAX), which means no clip, so current callers keep working. That needs <climits>. The friend declaration must change to the same signature. In the implementation I compute right and bottom as int64 sums, so left plus INT_MAX cannot overflow. I take the minimum with the image size and clamp the clip's left and top at zero. A test should check that pixels outside the clip stay untouched, that a clip with a negative origin does not write out of bounds, and that the default behaves as before.